The store search box in the main window does not work end to end. Searching from the store home does nothing, because the search only runs when another store page is showing. Typed text can turn invisible. Arrow keys move the suggestion highlight two rows, and Enter never reaches the box. A picked suggestion is read from the wrong message parameter. The toolbar acts on the wrong store page. Suggestions are written from a worker thread straight into window state. The flow should work: type, get suggestions, pick one, land on the search page.

The completion callback is the riskiest part. Today `CAppSearchThread` gets a pointer to `suggestions_` and fills it on its completion thread. The callback then posts 1289 through `GetMainFrame()`. That means the UI thread reads a vector that another thread may be writing, and the frame can be half torn down when the post happens, because `app_search_` is only reset after `g_main_frame` is cleared and the backend connections are released. I'll change it so the worker passes its result by value. The callback stores it under a mutex, and I'll name that hand-over `OfferSuggestions`. The callback then posts to `m_hWnd`, which takes no post once the window is gone. `OnSearchSuggestions` copies `offered_` into `suggestions_` under the same lock. The destructor resets `app_search_` first, so no callback can run once destruction gets under way. I'm not using `GetMainFrame()` inside the callback, because that global is cleared during destruction and isn't the window the callback belongs to.

The popup is now a real window class, and some of its names are changing: `ContainsPoint`, `Popup`, `MoveHot` and `GetHotText`. Its notification puts the item's number in wParam and its text in lParam. Both handlers here read wParam as the text, so they need to read lParam instead, and that includes `searchcontactitem_click`. `OnSearchSuggestions` also has to bail out when the popup window hasn't been created, because otherwise it would fill and show a popup that has no window.

Keyboard handling has two problems. The focused search edit already sends `vk_up` and `vk_down` notifications, and the frame turns those into `MoveHot`. Posting the raw WM_KEYDOWN to the popup as well moves the highlight twice, so I'll post only when the edit isn't focused. The wheel and arrows from elsewhere still reach the popup. Also, `HandleOwnMessage` swallows every other key, so Enter never reaches a focused edit and `ReturnNotify` never fires. When the focus is an Edit, keys should go on.

Taking a suggestion sets `suggestion_chosen_` and never clears it. The edit reports only the user's own changes, so the programmatic `SetText` doesn't consume the flag. It then stays set and probably swallows the user's next real keystroke. I'll wrap the set, SetText and clear in one helper, `TakeSuggestion`. The click path and the Return path both use it. On focus, the placeholder is cleared with text colour 0, which is probably fully transparent. I'll set an opaque black first.

`SearchStore` has its condition inverted. It searches only when the store home is *not* selected, so a search typed from home goes nowhere. I'll bring the home option forward when it isn't selected and always search in `browsers_[kStoreIndex]`. The toolbar has a similar problem: clicks go to `kStoreIndex` only when home isn't showing. They should go to whichever store page is selected. A small helper can read the four option buttons and return -1 when none is selected, so that nothing gets forwarded in that case. The browser pages also have a changed interface that needs picking up: `SetType` and a download listener from `DownloadRequests()` instead of the task manager.

For tests, the existing popup test should call `OfferSuggestions`. It should check that the highlight moves exactly one row per arrow or wheel step and that a hidden popup ignores input. It should also cover clicks inside and outside via `ContainsPoint`. The old search-box unit test relied on the stub popup, and its ground is better covered in real windows. That means typing Chinese, getting suggestions, picking one and reaching the search page, then checking that a download link becomes a request. That test should also confirm that picking a suggestion starts no new query while the next typed character still does.